The diary window's calendar does nothing. It is a sunken empty frame, so I can't pick a day to read or edit. Sundays and Saturdays aren't coloured, and days that already have an entry aren't marked. Insert, post and delete have no selected date to work on. The memo font button and the style combo box don't respond. Window position, memo font, filled-day font and style aren't remembered between runs. I want a working month calendar that drives the day page, plus preferences that persist, so the diary is usable again.

Right now the header declares RzCalendar1 as a plain QFrame. The control-building code creates it as a sunken panel and aligns it into Panel2, and that is all it is. No date, no events, nothing for the record handlers to key on. LoadPreferences and SavePreferences are declared, but nothing holds a settings file for them to read or write. MemoFontBtn and ComboBox1 are built in the settings panel with no handlers connected. So the fix starts in the header. The field becomes a TRzCalendar, forward-declared beside TExIniFile, and the form gets a unique_ptr<TExIniFile> ExIni next to the query.

I'll declare the calendar's three handlers with signatures that mirror the control's callbacks. RzCalendar1Click loads the chosen day. ViewDateChange refreshes DChk for the visible range. GetDayFormat takes DayColor, DayFontColor and DayFontStyle by reference so it can colour weekends and filled days. I'll keep the memo font as a TFontDesc member behind MemoFont and SetMemoFont. The memo widget's own QFont can't carry the colour that the ini font entry stores, and the setter has to push both font and text colour onto Memo1. Building the calendar and the settings file goes into private CreateCalendar and CreateSettingsFile helpers, called from CreateControls. That's where the settings panel is built too.

Edge cases: ViewDateChange and GetDayFormat can fire before DChk or FilledFont exist, or after close, so both must check for null. Click reads the day before it clears the memo, so a failed read leaves the memo text as it was. Tests should cover a few things. Clicking a stored date loads its text. Saturday and Sunday get blue and red. A filled date takes FilledFont's colour and style. Inserting the same date twice gives the duplicate-date message. Memo font and window position survive a save and reload.